The count refund window gives little feedback and forgets the operator between showings. After a refund it only says "退次操作成功!", so the operator cannot see which bill was refunded, how many uses went back or how many the member now has. Each time the window is closed and opened again, the shop assistant and store have to be picked again before the next refund.

The window should confirm with the bill number, the uses given back and the uses now available. It should keep the chosen assistant and store across showings. Its store should follow the till's current store, the same one the consumption window uses.

Today a successful refund in the count refund window ends with the fixed text "退次操作成功!". The tests in this file compare against that literal in several places: refundsTheLineChosen, keyboardOnly and failingWriteShowsAndKeepsAll. The refund itself already knows the bill, the number of uses returned and the balance before and after, because the tests check the member's remaining uses right after. Only the message throws this away. The top-up and consumption windows are moving the same way. Their tests now build the expected text from the operation's result rather than a fixed string, so I want the refund confirmation built from the refund's result in the same manner.

The confirmation will read "退次操作成功!" followed by 单据号, 退回次数 and 可用次数 on separate lines. I'll have the refund module produce this text from its result object, which carries the bill number, the uses and the before and after pair of uses left. The window then just shows it, and the tests can use the same builder through a small done(bill, uses, after) helper. Repeating the message format in every test would be brittle. I still want one test to spell out the full literal, so that the builder itself can't drift without a test noticing. refundsTheLineChosen is a good place for that: bill A, 3 back, 6 available. The other call sites switch to the helper with their own numbers: A with 1 back and 1 available for 周's wash, and A with 3 and 6 elsewhere.

The second problem is the choices. The assistant list cbDaoGou and cbStore are probably cleared on close and left empty on open. The operator then has to pick them again, and a refund attempted without them is probably refused or questioned. closeResets already asserts the state right after closing, and I have to check how that assertion fits with remembering the choice. My reading is that closing may still clear the visible lists. Opening again would then restore what was last chosen: the assistant from the window's own memory, and the store from the session's till. That way one store choice is shared between this window and the consumption window, which is what operators expect from one run and one session.

There are edge cases. The session's till store can change while this window is closed, for example when a store is picked in the consumption window. In that case the store should follow the session on the next showing, while the assistant keeps the refund window's own last choice. A reopened window must also book the next refund to the kept choices, not just display them.

The new test, choicesKeptOverShowings, pins this down. It picks 小李 and 二分店 by keyboard only, with two Down presses on each list, and refunds linWash for the done message A, 2, 3. Then it closes, reopens and checks both texts. It refunds linWash2B and expects exactly the confirmation question followed by done B, 1, 4, with no extra prompt in between. Both negative-count rows in TblCardCountSaleHistory must carry the IDs 2/2. Finally it sets t->ctx.session.till.storeId to 1, reopens, and expects 总店 while 小李 stays.

Elsewhere, the consumption and top-up windows need matching result-based messages and kept choices. Their tests change alongside this one, and I still need to look at how their code is wired.